The stop path and the start of a new query each repeat the same steps to end the running search: mark it cancelled so its late hits get freed, then join every search's threads. These copies can drift apart. Both paths should share one behaviour.

Today runQuery and stopRunning each do the same thing. If m_searches is not empty, they insert m_searchId into m_cancelled as true, and then they call joinSearches. The order matters. Marking the current search cancelled is what lets its late hits be freed when they arrive. The join is what guarantees, in runQuery, that no worker can still reach the queue or the panel's results, and in stopRunning, that both threads have ended before the reading area closes. Keeping two copies invites one path to change its order or condition without the other. I will move the pair into one private member, declare it next to joinSearches, and call it from both places.

I am not folding the marking into joinSearches itself. Its contract is only to stop workers and join threads, and it may have other callers, such as teardown, where recording a cancellation is not wanted; that still needs a look. The empty case stays the same: nothing is marked, and the join runs anyway. A test should check that stopping, or starting a new query while a search runs, records the old id in m_cancelled and returns only after its threads are joined. It should also check that with no searches nothing is recorded.